When the help pages are requested and no system browser starts, nothing visible happens, so the user gets no help and no explanation. Help should still appear: inside the program's own window when the browser cannot be started, with a status-bar note saying why. Once help is being read there, later requests should keep going to that window instead of bouncing between viewers. The search for the installed help pages should also follow where the installation actually puts them, rather than one fixed relative folder. Missing pages should leave a warning behind, not fail silently.

Right now `ShowHelp` finds the index through `HelpIndexPath` and returns `!path.isEmpty() && Open(...)`. If `Open` cannot start a browser, the caller gets false and the user sees nothing. A missing page set also gives only a false, with no warning. `HelpIndexPath` checks three places: beside the program, a fixed `/../share/lumora/help` path, and `LUMORA_HELP_SOURCE_DIR`. The fixed path can drift from the install rules, so I will build it from a `LUMORA_HELP_INSTALL_RELATIVE` value. The build files then have to define that value to match where the pages are installed, and that still needs wiring up.

The fix is a fallback viewer. I will add a `CTavHelpWindow` that `CTavHelp` holds through a `QPointer`, so a destroyed window reads as null. I also add a `ShowInWindow` helper that creates the window on first use, parented to the main frame, and presents the page beside `MessageOwner`. The window gets `&CTavHelp::Open` so that links inside it still go through the normal opener. `ShowHelp` then chooses in order. If the help window is already visible, it reuses it, because that is where the user is reading. If a test has installed an opener, it calls it synchronously and falls back to the window on refusal. Otherwise it hands the URL to `CTavUrlLauncher::Launch` with a callback that runs on refusal.

I am going through a launcher with a callback rather than checking `QDesktopServices::openUrl`'s return value. The reason is that a failure to start the browser is probably only known later, not at the moment of the call. That delay creates the main edge case: the refusal might arrive while the program is shutting down. So the callback captures a `QPointer<CTavMainFrame>` and does nothing once the frame is gone. `CTavApp::instance()` and `MainFrame()` may also be null, and every path has to tolerate that, including the `statusPane()` lookup.

The status bar gets `OwnWindowStatus` when help goes to the window. When the window emits `closed`, I restore `TavStr::ReadyStatus`, but only if the pane still shows my text, so I don't wipe a newer message. `ShowHelp` now returns true whenever the pages exist, because with the asynchronous path the outcome isn't known yet. The header comment has to say that false means the pages are missing. I also expose `Window()` so tests and callers can reach the window. `CTavApp` and the main frame need `MainFrame`, `StatusPane` and `MessageOwner`; I should check they exist with those signatures.

Tests should pin down several cases. With a refusing opener, `ShowHelp` returns true, `Window()` is non-null and the status pane shows `OwnWindowStatus`. With an accepting opener, no window is created. Once the window is visible, a second `ShowHelp` reuses it without calling the opener. Closing the window restores the ready text only when the pane still holds the help message. When no index candidate exists, `ShowHelp` returns false. The asynchronous launcher path is harder to test, but a case where the frame is destroyed before the refusal arrives should show that no window is created.